A message queued by TTickMessage::Show (for example a table salvage notice at start) can pop up while the alarm window, opened by the first alarm, is still counting its list and checking whether Esc is held. Its box then runs its own loop in the middle of that count. The box should open only once the tick is over, keep timers running, and close normally on Enter.

Right now Show sets pending_, stores the text and posts the display with QTimer::singleShot(0, window, …). A zero-delay timer fires on any event-loop pass. When the alarm window, counting its list during the tick, lets events run while it checks for Esc, the queued box opens right there and runs its modal loop inside that count. Simply raising the delay does not help, because any timer can still fire inside such a pass. What I need is delivery that never lands inside a pass of the loop, so I'll use platform::postOutsideEventPass from platform/eventpass/EventPass.h in place of the timer. I'll keep the QPointer guard on the host window, the clearing of pending_ and the exchange of text_ inside the callback unchanged.

The test should use a real modal QMessageBox through the message service. It posts a message, raises an alarm and runs EvTimer. Then it checks that the box did not open during the tick, that timers keep running while the box is open, that Enter closes it with Ok, that the text is shown once, and that the alarm window still reads 1/1.